The CliProgressTest case that checks narrow-terminal output fails depending on timing. It expects port 1's "asking" status to show, but whichever port starts first leads the line, and the other can be cut off at the width. The test should accept either port.

Right now the narrow-terminal part of OnlyATerminalSeesTheTriesAndItIsLeftWithNoHalfLine takes the output from TerminalOutput for the narrow stream. It then requires that modules.Port(1) followed by ": asking" appears somewhere in it. The two ports are probably queried concurrently, so their order on the progress line is not fixed. When port 2 starts first, its entry comes first on the line and port 1's text can be cut off at the width limit. The assertion then fails even though the output is correct.

I don't want to force an order in the code under test just to please the test. I'll loosen the check so it passes when either port's "asking" entry is present, and add a comment explaining why. The per-line width check stays as it is, limiting each line to 39 plus 3 for the erase escape, so truncation is still enforced. That check is the real property this part of the test guards.